The picture-loading tests carry more ceremony than they need, and that makes the real checks harder to see. They name single helpers one by one, wrap every file name and expected message in QStringLiteral, keep one-use byte arrays in locals, spread a colour comparison over two lines, and join worker threads with a hand-written loop. I want the file tidied to match the plainer style the other test files are moving to. Every case must check exactly what it checks today: the same EXIF blocks, the same damaged-JPEG messages, and the same threaded agreement.

The file is verbose for no real reason. At the top it pulls in encoded and photo one name at a time from tessarine::testing. Each call to write passes a QStringLiteral file name. The damaged-JPEG message is built with QStringLiteral(...).arg(path). Two of the EXIF corner cases share a little-endian header kept in a local called le. The plain JPEG sits in a local called sequential that is used only once. The threaded test keeps std::thread objects and joins them in a loop. None of this is wrong, but it hides what each case is about. My aim is to change only how things are written, not what they check.

For the names, I will use a using-directive for tessarine::testing instead of the two using-declarations. Other helpers from that namespace then come in without edits. The risk is a clash: the file-local near in the anonymous namespace, or orientationTiff, could meet a name of the same spelling in tessarine::testing. I still need to check that namespace. For near itself I will rename the tolerance parameter to by, which lets the three-channel check fit on one line. The strict less-than against the default of 40 stays as it is.

Dropping QStringLiteral depends on const char* converting to QString implicitly. That holds only if the project does not define QT_NO_CAST_FROM_ASCII, so the build settings need a look before I lean on it. The same goes for building the expected outcome with "481 Invalid picture " + path + " (damaged: Premature end of JPEG file)". Here operator+ on a const char* and a QString gives a QString, so QCOMPARE still compares QString with QString, and the text matches what arg produced.

For the EXIF blocks, I will write the header into each literal instead of using le, and I must keep the byte counts exact. The wrapping-offset block is 8 bytes followed by 12 zeros, which is the same as the old 4 + 4 + 12. The 65535-entries block is 12 bytes, the same as the old 4 + 8. The embedded \0 escapes are the reason the explicit lengths matter. Without them the arrays would stop at the first zero byte. I will also move the plain JPEG into the range-for list as encoded(photo({160, 120}), "JPG"). The backing array of that initializer_list lives for the whole inner loop, so the temporary is safe. It is now encoded once per filter rule instead of once overall, which is a trivial cost. The cut is still two thirds of each file, and the logging rules still finish on the default.

For the threads, std::jthread joins in its destructor, so threads.clear() joins all four before mismatches is read. This needs C++20, which I should confirm the test target builds with. The clear must stay before the QCOMPARE, because the lambdas capture mismatches and the images by reference.

Since this is purely a rewrite, success means the same tests pass for the same reasons. The rotated JPEG should report its upright size and load at 100 by 200. The five malformed EXIF blocks should still be ignored while all eight orientations are honoured. A stray marker should still decode like the clean file, and a truncated file should still give the exact 481 message under both logging rules. Four threads over twenty rounds should still agree with the single-threaded loads.